The events grid can now show and read odds in other formats, but a saved slip does not remember which format was in use, and the grid's own right-click menu does not offer the format choice the way its editors' menus do. A reopened slip should come back in the format it was saved in. The grid's context menu should let the user switch format.

SlipActions builds a slip from the window in shownSlip, copying the sizes and the stake's basis through the SlipWindow interface, but nothing about the odds format. The context menu for each watched widget is just the slip actions from contextMenu(widget), so the events grid's menu lacks the format submenu. I add oddsFormat() and extendContextMenu(menu, over) to SlipWindow. shownSlip then stores form_.oddsFormat() in the slip, and the context-menu lambda lets the window append its entries before the menu pops up. I keep SlipActions unaware of TForm1's menu, so the window decides that only the grid gets the format submenu. The Slip struct probably needs an oddsFormat field that defaults to decimal, so slips from earlier versions still load.

WindowSlips::showSlip applies the slip's format. whenSlipFiguresChange also listens to oddsFormatChanged, so a format change counts as a change of the shown slip. Tests should check that the format survives a save and reopen, that an old slip opens as decimal, and that the grid's menu ends with the format submenu.